The command-line parser records state that nothing in the program reads: a splash flag, an automation flag, a user-control flag, and the printer, driver and port from the print-to form. Drop these unused fields so the record holds only what start-up actually acts on.

Today CCommandLineInfo keeps m_bShowSplash, m_bRunAutomated, m_bUserCtrl and three printer strings. ParseParamFlag clears m_bUserCtrl for /dde, /Embedding and /Automation. /Embedding and /Automation also clear the splash flag, and ParseLast recomputes it at the end. ParseParamNotFlag fills the printer, driver and port from the parameters that follow a /pt file name. Nothing here shows a splash, is automated or prints, so these fields only add state to keep in sync. I am removing them rather than documenting them as reserved. Any remaining readers elsewhere still need a check so the build holds.

The /Automation branch goes entirely. The flag then falls through as an unknown name and is ignored, so "-automation x" still opens x. m_bRunEmbedded stays because unregistering depends on it. The header comment will say that the first non-empty parameter is the file name and later ones are ignored. The table test loses its automated, userCtrl and printer columns. It should still check that /pt with extra parameters gives FilePrintTo with only the file name, and that /Unregister with /Embedding sets embedded.